The shut-eye verdict uses one set of bounds for openness and edge balance on every face. That set misses some plain faces whose eyes are shut but which dlib outlines as slightly open. Widening the bounds to catch them would wrongly mark other open faces as shut: broad laughs, squints and smiles behind glasses, and an old man's narrowed eyes with deep creases under them. I want the judgement to notice what surrounds the eyes, so that faces showing none of these causes get wider bounds while the others stay open.

Today `eyesShut` reads three cues. It returns false when the cascade's hits reach `openEyeHits`, and true when the larger openness is under `closedOpenness`. Otherwise it reports shut only when a balance was read, the openness is under `balanceOpenness` and the balance is under `shutEdgeBalance`. `DetectedFace` carries the box, yaw, the two eye outlines and a score, and nothing else about the face. So the verdict cannot tell a plain face whose shut lids dlib drew a little apart from an open face whose eyes something outside them has narrowed.

The faces that narrow open eyes all show a cause near the eyes. A broad smile lifts the cheeks into the lower lids. A glasses frame draws lines that the landmarks follow. Deep creases narrow an old face's eyes. I plan to measure each of these, with each measure absent when it cannot be read. Mouth width is the distance between the mouth corners divided by the distance between the eye centres. Bridge ridge is a thin bar across the eye line between the eyes, compared with the rows on either side of it. Crease step is the largest step in the rows 0.3 to 0.9 eye widths below either eye. The ridge and the step are expressed as shares of the face's grey spread. A face counts as plain only when every measure is present and under its bound: `broadSmileWidth` 1.0, `glassesFrameRidge` 0.10, `deepCreaseStep` 0.20. The figures in the comments back these bounds. Open smiles measured 1.00 to 1.18 against shut faces at 0.67 to 1.09. Frames read 0.12 to 0.80 against at most 0.11 for shut faces without glasses. The old man's creases read 0.30 to 0.32 against at most 0.17 for shut faces.

I could simply widen `balanceOpenness` and `shutEdgeBalance`, but that would shut the laughs and glasses squints. I could lean on the cascade alone, but the old man gets no window from it. So the plain bounds, openness under 0.32 and balance under 0.25, apply only when the face is plain and the cascade ran. The open plain faces that fall inside those bounds get 87 windows or more, so the hits check keeps them open before the bounds are ever reached. `plain` defaults to false and the hits argument stays optional, so existing callers keep today's verdict.

For the measures to hold up, the rows and columns of each sampled box must follow the line through the eye centres, so a tilted head reads like an upright one. When a sampled box leaves the picture, the measure must be absent, and an absent measure makes the face not plain. A face without mouth landmarks therefore falls back to the ordinary bounds. The sampling must reject NaN points, and the bilinear reads must stay a pixel inside the image.

Other changes follow from this. `DetectedFace` needs a `mouth` outline holding dlib's points 48 to 67, with the corners at indices 0 and 6. The detector code that fills the eye outlines probably needs to fill this too, which still needs a look. `judgeFaces` has to compute the surroundings and pass `plain` only when a cascade is present. I also want a study dump that prints these measures beside the existing eye cues, so the bounds can be checked against every folder.

The tests should pin down the following on real photos. The glasses portraits reach the ridge bound and are not plain. The laughs reach the smile width but not the ridge bound. The old man's crease step reaches its bound in the plain, shaded and softened versions, and `judgeFaces` leaves him open in all three. Calm portraits read as plain. Clearing the mouth, or moving the eyes to the edge of the picture, leaves the measures absent and the face not plain.